Audiobook rendering passes text to the voice engine almost untouched. A chapter title of the form "One | first" reaches the engine with a literal bar in it. Narration between lines of dramatised dialogue keeps its stray leading and trailing spaces. The gaps after titles and paragraphs are short enough that chapters run together. Books read noticeably worse than a careful human reader would make them.

Rendering should get the same prepared speech the live reader gets. Titles should be spoken with a natural pause, pieces should be trimmed, paragraph and title breaks should be longer, and chapter marks and progress should still line up exactly with the audio written.

Today the render loop speaks each unit's title and then each piece of its text more or less as the book gives them. The render tests pin that down. The title is synthesised as "One | first", with the bar passed straight through. Dramatised narration reaches the first voice as " she said. " with its surrounding spaces. The long paragraph is cut into exactly three pieces. Chapter timing follows from that: one frame of silence plus speech plus a pause, less a frame, rounded up to whole 1,024-sample frames. The title pause is 0.6 s (13,230 samples), the paragraph pause 0.3 s (6,615) and the final pause 1.2 s (26,460).

I want rendering to run through the speech front end the synthesizer now exposes, the same path the live reader and the benchmark use, rather than keeping its own way of splitting text. That front end turns a title's "|" into a spoken pause ("One, first") and trims the pieces it hands out. It also decides where to cut long text. I am adopting it instead of patching the bar and the whitespace in the render loop, because a separate fix would let the rendered file and live reading drift apart again. The session tests already compute their spans from the same prepared text.

Moving the cutting into the front end means the render test should not fix how many pieces the long paragraph becomes. It should require at least seven calls, and it should check that everything after the first four calls joins back into exactly the long paragraph. That keeps the real invariant, that no text is lost or duplicated, without tying the test to one cutting rule. The first four calls stay exact: the spoken title, the two short paragraphs, then the second title.

The pauses change as well. A title now ends with 0.9 s (19,845 samples) and a paragraph with 0.6 s (13,230), while the 1.2 s at the end of the last paragraph stays. So chapter one's end becomes (20 + 14 + 27) × 1,024. In the stop test the title alone is 1,024 + 10 + 19,845 − 1,024 samples, which rounds up to 20 frames. The stop test still expects two synthesizer calls and nothing written from the piece the stop arrived in. I need to make sure the frame arithmetic in the comments matches what the scripted synthesizer really returns for "One, first". If the title unit's speech length changes with the new text, its frame count has to be rechecked rather than assumed.

For dialogue, the second voice still gets the quoted speech with its quotation marks, curly or straight. The narration between quotes should now arrive trimmed, as "she said." and "he said.", and voices should still alternate in the same order. Edge cases to keep in mind are a blank piece after trimming, which must produce no call, and a long paragraph whose cuts fall at spaces. The concatenation check would fail if the front end dropped that whitespace while cutting, so I need to confirm it keeps the text intact there, or relax the comparison deliberately.